The compositor has only two choices: the AVX2 kernels or the scalar formulas. An x86 processor without AVX2 falls all the way back to the slow scalar loops. We want a middle vector path that such machines use. It must give the same bytes as the scalar formulas, and tests and benchmarks must be able to exercise each path this processor runs, not only the fastest one.

Today the path enum holds only Scalar and AVX2. BestCompositorPath returns AVX2 when `__builtin_cpu_supports("avx2")` says so and Scalar otherwise. CompositorFor hands out the AVX2 kernels only for that path on a capable processor, and the scalar table in every other case. A machine without AVX2 therefore gets no vector code, even though every x86-64 processor has SSE2. I'll add an SSE2 value between the two and declare SSE2Compositor beside AVX2Compositor under the same x86 guard. I'll also expose a per-path support query, so callers don't repeat the cpu checks. BestCompositorPath then tries AVX2 first, then SSE2, then Scalar. I'll make CompositorFor degrade to the fastest supported path below the one asked for, rather than jumping straight to scalar. I'll update the header comment to say so.

Each vector path needs its own tests. The equivalence tests should run once per supported vector path, not only against BestCompositorPath. A separate test should pin down that Scalar is always supported and that BestCompositorPath is supported. It should check that CompositorFor(Scalar) is the scalar table. On x86-64 it should also check that the best path is never Scalar, and that asking for AVX2 yields SSE2's kernels when AVX2 is missing. The benchmarks should measure the SSE2 path too when it is not already the fastest.